When the tosser makes many new message bases in one run, each new base is made durable on its own, which costs one sync per base. The wanted behaviour is that new JAM bases made at about the same time become durable together, while a power cut at any point still leaves each such base either whole or not there at all. The existing power-cut tests only cover a base made on its own, so the grouped case needs the same kind of test, for JAM.

Today CutTheBatch copies the area into a pristine copy and runs WriteBatch for messages Before+1 to kLast under powercut::Run. It then cuts the run at each of its calls and checks that the base holds only whole messages. With Before 0 the batch creates the base, and the header is made durable right away through MakeNewBaseDurable. With grouping, a new JAM base instead hands its written, locked header file to the waiting group. That group is synced by one SyncTogether when it grows too large, when one base has waited too long, when this process locks a base, or when the last grouping scope ends. That is a new ordering that has to survive a cut.

I am adding a Together flag to CutTheBatch with a default of false, so the existing tests keep their behaviour. When the flag is set, the appending lambda opens a TNewBasesTogether scope around WriteBatch. The scope closes inside the lambda, so its final sync happens inside the run being cut, and every sync it causes counts among the calls. The other way would be a separate harness, but it would copy the seeding, the cutting loop and the table. The table title gets " with others" appended so the rows stay distinct.

Only the creating batch matters here, because only making a base goes through the group. So the new test calls CutTheBatch with Before 0 and Together true. It skips Squish, because a Squish base is synced as it is made and grouping changes nothing for it. The test has to show that no cut, whether before, during or after the group sync, leaves a JAM base that reads as damaged. Probably the key cut is a message write that lands before the grouped header sync. Checking that the lock taken for the first message syncs the waiting header first is what rules this out.